Skinned forms can show only the system caption buttons and the program's icon in the title bar. We need extra title-bar buttons that stand just left of the caption buttons, and a title icon that can carry its own picture and size. Each button should take its glyph's width or the skin's title-button image width, whichever is larger. Each should follow the skin's normal, hot and pressed looks and report presses and releases to its handlers. The buttons must still appear when the form has no system menu. Glyphs should treat their key colour as see-through.

Today `ButtonsWidth` returns 0 unless the form has `biSystemMenu` and a system menu object. When it does, it adds up close, maximize, minimize and help. The caption has no room for anything else on its right. `IconWidth` and `IconHeight` always come from `IconSizeFor(CaptionHeight())`, so the title icon cannot be resized or given a different picture. The provider exposes no collection of extra buttons, so no hit code or paint path exists for them.

I will give the provider a `TitleButtons()` collection and a `TitleIcon()` with optional `Width`/`Height`. `ButtonsWidth` then always sums the widths of the title buttons. It adds the system buttons only when the system menu is present, so a form with empty border icons still reserves space at the right. `TitleButtonWidth` is the glyph width plus two, or the width of one frame of the skin's TITLEBUTTON image, whichever is larger. It falls back to 21 when the skin has no such mask. Title button i answers the hit code `HTTITLEBUTTON + i`, with `HTTITLEBUTTON` set to 1000. That keeps these codes well clear of the system codes and of the MDI codes at 101–103.

The hot and pressed logic already works through caption-button state and rect. I don't want a second copy of it. So I add `ButtonStateOf` and `ButtonRectOf`, which resolve a hit code either to a `TsCaptionButton` or, through `TitleButtonOf`, to a title button. `SetHotHT` and `SetPressedHT` can then treat both kinds alike. A disabled title button should answer `HTCAPTION`, so dragging works across it. The skin image index must be applied whenever the skin changes, so `UpdateTitleButtonImages` runs from `InitButtons` and from `Loaded`.

Edge cases:
- A glyph narrower than the skin image: the image width wins.
- A 30-pixel glyph: it widens its button.
- A form with no system buttons: the first title button's right edge sits at `FormWidth() - SysBorderWidth()`.
- Glyphs and the title icon: they are 24-bit bitmaps whose fuchsia areas must let the title show through. The button glyphs take their key colour from the bottom-left pixel.
- The title icon: it may be fitted to the title (0 width/height) or set to an explicit size, and must be drawn no wider than asked.

The tests need to pin down the following:
- Layout: the buttons run right to left starting at the minimize button's left edge. Each is `max(glyph+2, imageWidth)` wide and has the same top and bottom as the minimize button.
- The wide button's glyph: the frame cache shows white 13 pixels left of centre. The centre is neither fuchsia nor white.
- Hit testing: an enabled button answers `HTTITLEBUTTON`, a disabled one answers `HTCAPTION`.
- Hover: the state becomes 1 and the window pixels change.
- Press and release: a non-client press sets state 2 and changes the pixels again. The release records exactly "down Pin" and "up Pin".
- Moving away to the caption: the state returns to 0 and the pixels match the normal capture exactly.
- No system menu: one test covers the right-edge placement.
- The title icon glyph, in both fitted and sized cases: red at both corners, a middle that is neither red nor fuchsia, and no red just past the requested width. The `IconRect` width equals the given width or `IconWidth()`.

The new tests build glyphs with `std::unique_ptr` and record events in a `std::vector`, so the test file needs `<memory>` and `<vector>`.